Decoding the preview of a large baseline JPEG is slow because all of a scan's entropy data is decoded on one thread, even on machines with several cores. Big sequential scans should be split between two threads when the hardware allows it, and the pixels must stay exactly the same as a single-threaded decode. Callers need to be able to set the scan size, in MCUs, from which splitting applies, with a sensible default. The result should also report how many threads decoded a scan, so that tests and callers can tell whether the split happened.

Today `run` decodes each sequential scan from start to end on one thread. `walkScan` goes interval by interval and calls `restart` at each marker, and `restart` is a non-const member. `DecodeJpegPreview` accepts only the file and `maxBytes`, so there is no way to control or observe parallel work. For scans with a restart interval, the cheapest exact split is at a restart marker. Each interval resets its DC predictions and starts on a byte boundary, so a second thread that starts just after a marker produces the same output that one thread would. Scans without restart markers need speculative decoding from a guessed byte, which lives in the other file. Here I only need the restart case.

`splitAtRestart` gives up unless `restartInterval_` is non-zero, the scan has at least `parallelFromMcus_` MCUs, and `hardware_concurrency()` is at least 2. It then follows `nextMarker` from the scan data. Each marker must be the expected `kRst0 + (taken & 7)`; anything else, including 0 at end of file, means no split. That matters because with a missing or out-of-order marker the reference-style resync on one thread could assign MCUs differently from a thread that blindly trusts the count. If `taken * restartInterval_` reaches `mcus`, no marker sits inside the scan past the middle, so there is no split. The first marker at or past the midpoint of the file's remaining bytes becomes the start state: position after the marker, `mcu` at `taken * restartInterval_`, and `nextRestart` at `taken & 7`. This is a one-pass walk over the first half, which is cheap compared with decoding. Because the second thread calls `restart`, it becomes const. `threads_` is copied into the output, and the new parameter is passed through to the constructor.

Tests should check that a threshold low enough to force a split gives pixels identical to a very high one, and that `threads` reports 2 then. A file with a broken restart sequence or no restart interval should report 1.